The huge-text fixture is meant to be every hostile piece in order, repeated until the text is 1 MiB once encoded as UTF-8, since that is what the model receives. Today it is slow to build, overshoots the size by a whole batch, and does not cycle the pieces cleanly.

HugeText currently builds 4096-piece chunks and, before each chunk, re-encodes the entire accumulated string with toUtf8 to compare against 1 << 20. That re-encoding grows with the text, so construction does far more work than needed, and the stop check only runs between chunks, so the result can exceed 1 MiB by up to a full chunk. The chunk index i also only seeds the offset (i + k), so each new chunk starts one piece after the previous chunk's start rather than continuing where it left off. The sequence is therefore not a plain round-robin over kHostilePieces.

I drop the chunks and append one piece per iteration, indexing with i % size so the pieces come in strict turn. A running byte count adds each piece's own UTF-8 size, so the loop stops as soon as the total reaches 1 MiB, overshooting by less than one piece. Summing per-piece sizes only matches encoding the joined string if no piece is split across a boundary, for example a surrogate pair; that still needs a look at kHostilePieces. I add a comment stating the intent. A test should pin that the UTF-8 size is at least 1 << 20 and exceeds it by less than the longest piece, and that the text begins with the pieces in table order.